When a cleanup removes items but the removal history can't be saved (for example, the data folder's disk is full), nobody is told. The pane and auto-clean report success as if the removals were recorded. The CLI is the same. Users should be told the history wasn't written and why, so they don't rely on a record that doesn't exist.

Today recordRemoval returns void. Every caller, such as OrvPane::perform's per-item callback and AutoClean's perform loop, fires it and moves on. Any write failure inside the history is silently dropped. So the closing messages, like "Freed …." or "Auto-clean freed …", imply that a recorded removal happened when none did. I'll have recordRemoval return an optional reason and mark it nodiscard, so callers can't ignore it again. An exception would escape per-item lambdas that run on worker threads, so a return value fits better. Callers keep only the first reason, since many items in a row hit the same full disk.

Each summary and tally needs an unwritten field. The messages append the reason. The pane's resultLine must still say something when nothing was freed and only the history failed. The CLI should exit nonzero and add the reason to its JSON output. A test fills the data folder and checks the exact pane message and that the history stays empty.